The progress bar's rendered picture does not follow the screen's device pixel ratio, so on high-DPI displays (for example with QT_SCALE_FACTOR=2) it is probably scaled up from a logical-size image and looks blurry. The picture should be rendered at device resolution, report the matching pixel ratio, and keep its border on the same logical pixels it covers at ratio 1.

The bar paints into an image held by the widget and exposed through picture(). As far as I can tell, that image is sized in logical pixels and never given the widget's devicePixelRatioF(), so at ratio 2 every logical pixel gets stretched. The fix is to allocate the image at the logical size times the ratio, set its devicePixelRatio, and draw in logical coordinates so the painter does the scaling. Redoing the geometry in device pixels by hand would also work, but then the border and corner-cutting maths would need to know the ratio, and the ratio-1 tests would no longer cover that path. The image also has to be rebuilt when the ratio changes, such as when the window moves to another screen, not only on resize. The text and effects painting probably needs a look to make sure nothing assumes the image is logical-sized.

The test builds a 209×33 bar and skips unless the ratio is exactly 2. At ratio 2 it expects a 418×66 image with devicePixelRatio 2.0. Each logical border pixel, such as (100,0), (207,16) and (100,31), should fill its whole 2×2 device block. The device pixels just outside the border, at (416,32), (417,33) and (200,64), and an interior point at (2,32), should not have the border colour.